The serial driver's flow-control waits have no time limit. A dead cable or a peer that never releases the line stalls the whole boot at its first message. I want those waits bounded. The board runner also needs a way to make just one UART, COM1 or COM2, refuse to drain, so we can check that the other line still carries the report.

Today PrepareBoard's only stuck-transmitter option is UartsStuck, which sticks both transmitters through StickTransmitters. There is no way to jam just one line. The driver is now meant to give up on a UART after SerialPollLimit status reads and still ask the other one. So the runner should be able to set StuckTransmitter on Com1 or Com2 alone, through two new options, Com1Stuck and Com2Stuck. The RunnerOptions definition and its command-line parsing need those fields too, and that still needs a look.

The simulated UARTs also have a LongPollReads setting. My reading is that it marks a run of status reads as a wait the driver gave up on. Its length should match the driver's bound, so I set it on both UARTs straight from SerialPollLimit in SerialPortLib.h and don't copy the number. That keeps the simulator and the driver from drifting apart. Tests should pin down that a stuck COM2 still lets the report reach COM1 and that the boot ends instead of stalling.